The domains list gets slow once the log holds many sites and hosts. Sites, each holding its hosts by value, are copied around freely: into the hold, into the rows and between rebuilds. Every copy duplicates every host record. On top of that, the list builds a full row for every site and every open host, even though only a screenful is ever visible. I want copying a site to be cheap. I also want the list to learn each row's place and height without building the row, so it can build rows only for the entries on screen. The rows that end up shown must not change.

Today `Site` is a plain struct with a public `std::vector<DomainRecord> hosts`. `build` groups records by copying each kept record into its site's vector, sorts that vector in place with `hostBefore`, and passes open sites through `hold.arrange`. After that every move or copy of a `Site` carries all its host records. `rows` walks every site and builds a full `Row` for each one. That is one row per single-host site, a summary row for multi-host sites, and a row per host when the site is open. So it calls `row` and `summary` for everything, whether or not it will be drawn. The cost lives in these two places.

For copies, I make the hosts immutable once built and hold them behind a `std::shared_ptr<const std::vector<DomainRecord>>`. A copied site then costs a pointer and a refcount. The member becomes private, with a constructor taking the id and the vector, plus a `hosts()` accessor. A default-constructed site has a null pointer, so `hosts()` returns a static empty vector. `lastSeen`, `firstSeen`, `traffic` and `summary` read through it unchanged, and empty sites still return the distant past. I considered a copy-on-write wrapper that allows mutation, but nothing needs to change the hosts after `build`, so a const shared vector is simpler. The defaulted `operator==` would now compare pointers. I write it out to compare the id and the host contents, so equality keeps meaning the same thing.

`build` can no longer push records into `site.hosts` as it goes. So I group `const DomainRecord*` pointers into per-site vectors, sort the pointers with a lambda that forwards to `hostBefore`, and copy each kept record once into a fresh vector. The arranged vector, or the sorted one, goes into the `Site` constructor. Sorting pointers also means sorting no longer shuffles whole records around. The pointers are valid for the whole loop because `records` is a const reference and is not touched inside it.

For the rows, I split `rows` into two steps. `entries` produces a light `Entry` for each row: the same id strings as now ("s:", "h:" plus site and host), the kind, the site index, the host index, the open and departed flags, and an extent. `rowOf` builds the `Row` for one entry. `rows` becomes those two chained, so its output should match the old one exactly. I need to check the details. A single-host site keeps the default kind `single`. Multi-host heads take `site` kind with `open` from `state.expanded`. Host entries inherit the site's departed flag. The indent (20 for heads and single rows, 38 for hosts) and the children count stay as before. Extents are 30 by default and 26 for host entries. Those are the layout heights the list will use. Sites with no hosts are skipped exactly as now.

Every caller that used `site.hosts` as a field has to switch to `hosts()`. That includes tests, which can no longer brace-initialise a `Site` and then assign its hosts; they construct it directly. `<memory>` goes into the header. I should probably also check that the list view is moved onto `entries` and `rowOf` so it builds only the rows on screen. That part lives elsewhere.

Tests should pin down several things. `rows` must give the same result as before for single, collapsed and open multi-host sites, including departed flags. `rowOf` over `entries` must equal `rows` element for element. Host entries must carry the right indices and extent. Two sites built separately from equal hosts must compare equal. The summary test must still sum and join apps when the site is built through the constructor.